When the game crashes or is ended by force, the diagnostic build's recording has no final line, and its last line may stop partway. Today fraywick-sim rejects such a recording as cut short, which makes --explain useless exactly when an explanation is most needed. A recording cut short after its header should read up to its last complete frame. The explanation should then say where it ends and why, and the rest should get the same analysis and report as a finished recording. The fuzzer for the recording reader has to hold the reader to this new behaviour.

The fuzzer currently accepts a read only when the bytes end in a newline. It checks that the steps count the calls and stay within the frames. It then insists that cutting one byte, or cutting to half the size, makes the read fail. Last, it builds a Run with runOfRecording, checks the call and frame bounds, and requires analyse to give one fate per ped without throwing. Its claim that nothing cut from the end reads is the part that goes against what we now want. parseRecording is becoming lenient after its two header lines. It fills an optional RecordingCut (afterFrame, inUnload, leftOut, lineCut) and keeps only complete frames, so those prefix checks would now fail on any good input.

So the fuzzer's invariants have to move. A recording that reads is either whole up to a final newline or carries a cut. When there is a cut, no step may lie in a frame after cut->afterFrame, because the reader promises to leave out what follows the last complete frame. The step-frame ordering checks stay as they are, as does the check that describeStep gives something non-empty.

I'll gather the run, analysis and report checks into one helper, explains(), and run it on both the full read and any prefix that reads. Those checks matter for the cut recordings too, since this is the path --explain takes for a crashed session. The helper keeps the old checks. It now also calls writeReport into an ostringstream inside the same try, so a throwing report counts as a failure like a throwing analysis does. It also ties cutNote to the cut: the note is empty exactly when there is no cut. A non-empty note must appear in the report on its own line, as "  ends      " followed by the note and a newline. That pins the user-visible promise that the report names where the recording was cut.

For prefixes I keep the same two lengths, size - 1 and size / 2. One thing to be careful about: a prefix that falls inside the header should still fail, and reads() already checks that any failure yields one message naming a line. So when a prefix does not read I just move on. When it does, it must carry a cut, its frame count must not exceed that of the full recording, and it must pass explains(). The edge case to think through is a full recording that itself ends without a newline. Its size - 1 prefix is cut as well, and it still needs a cut. The frames bound holds because a prefix can only lose complete frames. A full recording that was capped rather than cut is probably still fine here, because its prefixes become cut ones.

Alongside this, the header and comments for parseRecording change to describe reading a cut recording, and cutNote is declared. The recording unit test replaces its "cut at any byte fails" loop with a sweep over every prefix of a good text and of one that unloads partway through a frame. Below the header a prefix must give an error. After it, afterFrame and frames must equal the number of scriptWait lines among its complete lines, inUnload must follow whether an unload line is present, and lineCut must follow whether the last line is partial. The fuzzer complements that with arbitrary bytes.

The file's opening comment also needs rewriting. It should state the new contract: bytes either read or get one message; what reads survives analysis and report and says if it was cut; and every prefix either reads as cut, explained with its note, or gets that one message, never anything worse. The sstream and report.h includes come with the helper.